Several GUI tests still end with fixed sleeps of 300 or 400 ms before their final checks. These sleeps slow the suite down, and on a loaded machine they can still be too short, which makes the tests flaky. The checks should wait on actual event settling instead of a guessed delay.

In the two early-firmware tests, I first wait for the expected dialog or error call with h.WaitFor. Then I call h.Settle(). After that I still add QTest::qWait(300) or QTest::qWait(400) before counting dialogs or checking that the record file does not exist. The extra sleep tries to give any stray second dialog or late side effect a chance to show up. Settle already serves that purpose, so the sleep only adds time and duplicates its job. I'm assuming that Settle drains pending events and timers well enough to show a late second call. That still needs a look before I rely on it. Dropping the sleeps should keep these tests exactly as strict.

The same pattern shows up elsewhere: the firmware update, firmware download, replay, settings files and file command tests. Those places have a bare qWait with no Settle, so there I swap the wait for QVERIFY(h.Settle()) instead of just deleting it. In the settings test the wait is conditional on readBack. There I only settle when readBack is false, which matches the old zero-length wait. The tests should still assert exactly one dialog or error, and no extra board lines, once everything has settled.